The decode-and-composite benchmark draws every frame through a generic Graphics transformed-image draw. The engine's render step now writes frames straight into the canvas when it can. The benchmark should compose frames the same way, so its fps figure reflects real render cost rather than a slower path the engine no longer uses.

Today decodeCompositeFps copies each decoded frame into `frame`, then builds a juce::Graphics on the 1280×720 ARGB canvas and calls VideoEngine::drawCover. The engine now has composeCover, which writes the cover straight into an ARGB image, clipped, as a row copy at zoom 1 or nearest pixels when allowed. The benchmark is meant to time the real path, so it should call composeCover first with the canvas bounds as clip, full alpha, and nearest off, since smooth scaling is what drawCover gives. Only when composeCover returns false, for example a non-ARGB frame or a zoom other than 1, does it fall back to the Graphics draw.

I keep a `columns` vector outside the frame loop so its scratch memory is reused between calls, the way the engine does. The frame counter and the 60-second limit stay the same. A test should pin down that a frame whose size matches the canvas takes the direct path and gives the same pixels as drawCover.